Some preset-copy tests only pass on a machine whose system messages are in German. They compare failure text against literal strings such as "Die Datei ist bereits vorhanden." and the German out-of-space message, so they break under any other language or platform wording. The tests should check that the right reason is reported without depending on the machine's language. The command-line test table should also get easier to read and extend. Today each row is a run of unnamed booleans plus a target path, and it is hard to tell what a row sets up.

Two tests compare reason text that comes from the operating system. The first copies over an existing QvStandard.bpv without overwriting, and checks the failure entry against "Die Datei ist bereits vorhanden.". The second injects a write fault with FileIo::failWritesAfter(30), and checks that the first failure ends with the German "not enough space on the disk" sentence. Those sentences are whatever the system's error-message lookup returns for EEXIST and ENOSPC under a German locale. On an English system, or with a different C library, the wording differs and both tests fail, even though the copy logic is correct.

I would rather build the expected text the same way production builds it. So I let FileIo turn an errno into its reason string, with FileIo::reasonFor(EEXIST) and FileIo::reasonFor(ENOSPC), and compare against that. I still need to check whether such a function already exists in FileIo or has to be exposed. Whatever produces the text in the failure entries must go through that same function, or the comparison proves nothing. Forcing a fixed locale in the test would also work, but it is brittle across platforms. Matching only the quoted file name would drop the check that the reason is the right one.

In the out-of-space test the explicit FileIo::clearFaults() right after run goes away. If it goes, something else has to reset the injected fault before the next test or before the tree walk reads files. Probably a cleanup hook, or the Presets fixture's teardown, already does this. I need to confirm that. Otherwise later reads or later tests could hit the leftover fault. Clearing in one shared place is better than relying on each test to remember.

The commandLine data table has five setup columns: breakEntry, existing, spare, target and relative. In practice each row changes at most one of them from the default. So I collapse them into one "setup" string, with the values "", "no spare", "relative", "missing", "existing" and "parent is a file". The test body derives everything from it. The catalog entry is fixed unless setup is "missing". vorlagen.dat is pre-written only for "existing". QvStandard.prj is removed only for "no spare". The target is "a/Haupt.frm/ziel" only for "parent is a file", and it is passed relative only for "relative". The expected tree size becomes 9 for "no spare" and 10 otherwise. The "kept file unchanged" check applies to "existing" with a nonzero status. "Existing files replaced" keeps setup "existing" with --ueberschreiben and expects 0, and "unknown option" keeps the default setup.

One edge I want to preserve is the row where setup is "existing" and status is 0. There the old-content check must not run, exactly as before. Another is the relative row: the target string "ziel" goes to the tool unchanged, while the tree check still resolves it with p.t.file. A typo in a setup string silently falls back to the defaults. That is acceptable for a small table, but worth keeping in mind when adding rows.

The expected exit codes stay as they were: 0, 0, 0, 1, 2, 0, 2, 2. The tests should keep pinning down the same behaviour. A kept file is reported with the quoted path and the EEXIST reason. A full disk leaves each target whole or absent, with no ".tmp-" or ".neu" leftovers, and reports the ENOSPC reason. Each command-line scenario returns its status and leaves the expected tree. After this, the suite should pass regardless of the system language.